When several items live in the same git checkout, switching its branch only updates one of their rows. The other rows keep showing the old branch, in every list, until the app restarts. Every row of the checkout should follow the branch change. This should hold whether HEAD is rewritten in place or replaced the way git does it, and also when the change lands while a read is still running.

Today `headFiles_` maps each HEAD file to a single key. Each answered `branch` lookup overwrites that entry, so after a change `fileChanged` erases only the last key's branch, and the other items of the checkout stay cached. `fileChanged` also removes the watch and relies on the next lookup to re-add it. That leaves a window where a HEAD change goes unseen. A read that began before the change can also store the old branch afterward.

I'll map each HEAD file to a set of keys and drop them all on change. I'll keep the file watched and add it again right away, because git replaces HEAD by renaming, which ends the watch of the old file. I'll count HEAD changes in `headChanges_`. A read started before a change discards its result, clears any unknown placeholder so the next lookup asks again, and emits `changed`. Image entries keep the old path: unwatch and erase. The test should give several items, across lists, one checkout, switch the branch both ways, and expect every row to show it.